When a run finds a complete PAR2 set in the output directory, it hands the set to par2 for verify and repair, even if the set was posted by someone else and describes files this pass never wrote. If the output directory is $HOME, a stranger's set naming ".bashrc" or "victim.jpg" with enough recovery blocks can make par2 "repair" the user's own file into the poster's bytes and leave ".1" backups behind. Files this pass did not write should be left exactly as they are. Such a set should not be verified or repaired, and the run log should say which file was skipped and why.

Today the engine collects completed par2 sets through CompletedPar2Sets, passing the names this pass wrote. The Par2Set test fixture calls it with only a directory and that list. Any set whose index is present and whose description names a file is then handed to the runner. par2 does not care who wrote the target file. If the file on disk differs and the recovery blocks cover it, par2 rebuilds it from the blocks and renames the old copy to "name.1". So a posting can overwrite an arbitrary file in the output directory that happens to share a described name.

The fix belongs in the selection step, not in the runner. A set is eligible only if every file it describes is one this pass wrote. Otherwise it is refused, and the refusal is reported back to the caller through a list of Par2Refusal records so the engine can log it. I prefer refusing the whole set to dropping the foreign file from it. par2 works on the set as a whole, and a partial set could still touch the foreign name. Because the unit fixture now has to pass "written" honestly, its repair test uses every file in the directory as the written list. It also checks that the directory listing is unchanged after the repair, with no "a.bin.1".

For the engine test I build two cases, an ordinary name and a dotfile. For each, I create the source file as 20000 'a' bytes with -r100, so the recovery data alone could rebuild it whole. I pre-write the user's file in the output directory as 20000 'u' bytes, and post every generated file except the source itself. After a complete run, each index file should exist. Each user file should still be all 'u'. The log should contain the Shift-JIS line "PAR2 検証しません <index path>（<name> はこのパスで書いたファイルではありません）". There should be no "PAR2 修復" anywhere, and no ".1" file in the output directory.

The log wording and the refusal type still need to be added on the engine side. I should also check that the name comparison is exact, so that a set naming a path with a directory component is never treated as one this pass wrote.